When loopbgm is waiting for its intro to end and the script fades it out, the script can stall at the fade and never continue. This happens with loopbgmstop, a new loopbgm, bgmstop, mp3fadeout, bgm, stop, or a retried chvol under ducking, and it happens on both the virtual and the real clock. There is a second problem: if the intro ends partway through the fade, the loop starts at full volume instead of the fade's current level. A fade-out should always finish on time, and nothing should sound louder than the fade allows while it runs or after it ends.

FadeOutLoopBgm takes soundLock at the top and holds it through the whole RunFade, which sleeps between steps. StopLoopBgm takes the same lock before calling it. While the intro plays, the sound thread takes that lock every 5 ms to check for the hand-over. So the sound thread sits blocked for the whole fade. Anything that needs the sound thread to make progress while the script thread sleeps under the lock can then stall, leaving the script stuck at the fade. PlayLoopBgm has a milder form of the same problem: it holds the lock while decoding both files.

The fade also picks its channel once, from loopBgmState at entry. If the hand-over happens during the fade, the loop channel starts at its stored volume, which is full, while the fade keeps lowering only the intro. That is the second symptom.

I don't want to just shrink the locked region around the fade and leave the rest alone. The lock guards the hand-over, and the fade has to agree with it at every step. So each step of RunFade will take the lock on its own and set the level on both kLoopBgmIntroChannel and kLoopBgmChannel. Whichever part is playing follows the fade, and a loop that starts mid-fade starts at the current level. At the end, under the lock, both channels are stopped before the start volume is stored back on both. That keeps the rule that nothing sounds again at full level. StopLoopBgmNow will take the lock itself; soundLock is a recursive_mutex, so nested use from the fade's tail is fine. The extra lock in StopLoopBgm can go. The old tail cleared loopBgmIntroName itself, so before replacing it with a call to StopLoopBgmNow I need to confirm that StopLoopBgmNow also clears the name. If it doesn't, the fade must keep doing it. In PlayLoopBgm the loads run unlocked and the lock is taken only for the volume and play calls. This works because StopLoopBgm has just left loopBgmState at 0, so the hand-over leaves both channels alone while the decodes run. I should still check that the state is only raised again under the lock, after play. The header comment on soundLock should say it is taken per fade step and never held across a sleep.

Edge cases: a fade whose intro ends during the first step; Skipping() shortening the fade to a few steps; StopLoopBgm returning early when no intro name is set; and a new loopbgm arriving while a fade is running.

Tests should run every fade entry in a parameterised set, each on both the virtual and real clocks, and assert that the script exits and sets %1 afterwards. A second test should end the intro 50 ms into a 200 ms fade. It should check that the fade takes about 200 ms, that the loop's RMS in the fade's last quarter stays well below its full level, and that sound ends by the time the fade does.